Importing a favorites database should only accept rows whose group and file paths are named under the favorites folder. A row whose path starts outside that folder and reaches it through a symlink must be skipped like any other outside row. Also, calling openDatabase while a database is already open should close the first one cleanly and leave the new one open, not fail or leak the old connection.

The confinement checks in importDB reject tool paths, paths two levels deep and paths that leave the favorites folder through a link inside it. They probably compare resolved locations, though, so a name such as /user/via/G can pass when /user/via is a link pointing back into kFav. Such a row does not name the favorites folder as written, and accepting it means the stored path depends on a link outside our control. I want the check to require that the row's literal path lies under kFav and that its resolved location does too. Relying on one of the two is not enough. For the test I add a data row for a group and file reached through /user/via. importConfinesRows is data-driven and runs once per row, so the link may already exist. Creating it must therefore also accept an existing symlink, and the sandbox state must come out unchanged.

For reopening, openDatabase on an already-open handle should call closeDatabase first. The test expects that function's debug message and then checks isOpenDatabase, so the log output has to stay as it is. Inserting rows after the reopen shows the new connection works.